Today the tool only prints a progress dot per second of audio, and it shows the figures only after a clean run with -stats. A user watching a tape deck wants a -live option that shows the tone's frequency, speed error and wow and flutter once a second while measuring. A run cut short by Ctrl-C or a read error should still print the summary of what was measured, before its error line. When the input is a pipe or device that makes the run wait, the readings, table lines and console output gathered so far should appear rather than sit in buffers.

Today RunSampleLoop reads the chosen channel block by block and prints the dots itself, one for each frame whose 0-based position is a multiple of the sample rate. MeasureChannel runs it with the summary on its own SummaryThread. It calls Finish on that thread only when stop is 0 and the source has no error, so a stopped or failed run drops whatever is still queued. Measure then prints the summary only on full success, after every error check. It also flushes the writer in two separate places, depending on how the run ended. So there is no place for a live display, and an interrupted run shows nothing of what it measured.

I will take the dots out of RunSampleLoop and give it a progress callable, called with the frames read before each block and the block's count. The loop then knows nothing of the console or the sample rate. MeasureChannel owns the progress. Without -live it prints the same dots with the same dotsBefore arithmetic. With -live it asks the summary for the readings ready so far and shows each one through a LiveDisplay. The readings come from RunSummary's own tone tracking. That is why a summary is now built for -stats or -live, and why KeepReadings is called when -live is on. Building a second tracker just for the display would measure everything twice and could disagree with the summary.

The readings are produced on the summary thread and taken on the main one, so RunSummary guards its ready list with a mutex. The summary thread now always finishes, whatever ended the input. If nothing was lost, I call summary->Finish so the last seconds reach the display and show the remaining readings; either way I close the display. Finish can safely be called twice, since Report calls it again. For input that blocks, some factories can run a callback before the source waits. I detect that with a void_t trait on SetBeforeWait rather than requiring it, so factories that lack it probably still compile. The callback lets the thread catch up, shows readings, and flushes the writer and the console. I clear the callback after the loop so it cannot reach objects that have gone out of scope.

In Measure I flush the writer once, before any check. Then I print the summary when -stats was asked and the summary was kept, whether the run was stopped or the source failed, so the error line follows it. PrintSummary leaves out the leading newline after live readings, because they end their own lines. The exit codes keep their order: interrupted, read error, unwritable output, out of memory. A summary that did not reach the console still ends in kExitOutputUnwritable, but only once those checks pass. When memory ran out for the summary, it is not printed.

Some edge cases. With -live and no -stats, the summary exists only to feed the display and its report is never printed. An interrupted run now drains the summary queue before exiting, which may take a moment on a large backlog. I also need to look at how LiveDisplay::Close leaves the cursor, so the summary starts cleanly.

Tests should cover several things. The dot count without -live must stay the same, including for inputs whose length is not a whole number of seconds. An interrupted run and a read-error run should print the summary and then the error line, with the right exit code. -live should show one reading per second, including seconds with no tone. A fake factory without SetBeforeWait should still build and run. A console flush failure after the summary should give kExitOutputUnwritable.